Encrypting a file means waiting for the password-based key derivation, which is slow, and that wait only starts after the user confirms the dialog. The keys could be prepared while the dialog is still on screen. However, a run that encrypts several files must still give every file salts of its own. Reusing one salt would let two RC4 files share a key stream. Keys prepared for one method must also never be used to encrypt with a different method. Every file must still decrypt with the password.

Today `encryptFile` does all key work itself, after the temporary file is open. For DES and RC4, `encryptChunks` draws a random salt, builds a `ChunkCipher` from the password and that salt, writes the salt, and seals the chunks. For the enhanced methods, `encryptFile` first calls `makePasswordCheck`, which draws another salt and hashes the password into the check. Nothing can be done ahead of time, so the user waits through the derivation after the dialog closes.

My plan is to let `encryptFile` take an optional bundle of keys derived beforehand: the method, the salt, the cipher and the password check. The function falls back to deriving them itself. I pass the bundle by value as `std::optional<EncryptionKeys>`. That way the caller moves it into the call for the first file, and later files get nothing and derive fresh keys.

If the bundle's method differs from the requested one, I quietly derive anew instead of failing. A user who changes the method after derivation began should still get what they asked for.

`encryptChunks` then takes a ready `ChunkCipher` and salt and only writes. The password check comes from the keys. All failures to derive collapse into one `DeriveKeys` result, because the random-bytes failure and the derivation failure now happen in the same place.

Building both the cipher and the check starts from the password's bytes. To avoid converting the password twice, I split `makePasswordCheck` so that a `makePasswordCheckFromBytes` variant does the scrypt step on bytes already made. The string version converts, wipes its copy at scope end, and delegates.

The header comment must say the keys serve one file only and are then wiped. The dialog-side caller that starts the derivation early still needs a look, to make sure it hands the keys to the first file only.

For tests, I want one case per method index from 0 to 4 that encrypts two files in one run and decrypts both. For the plain DES/RC4 formats, the salt is the first 16 bytes of the file. For the enhanced formats, I collect the check's leading 16 bytes and, when the payload is encrypted, the payload's leading 16 bytes too. Method 4 only compresses, so I check that with `DecompressData`. Every collected salt must occur exactly once across both files.

A second test derives DES keys, hands them to `encryptFile` with method index 1, and checks two things: the result decrypts as RC4, and its leading salt is not the DES salt. That pins down that mismatched keys are dropped rather than used.